The partner form checks whether a code is already taken, and whether it is used in documents, by joining the typed code into the statement text and reading back a whole result set. Codes should reach the database as parameters, and these checks should only ask whether a row exists.

Today `TfrmPartner::CodeExists` and `CodeUsage` build their SQL by appending `db::QuotedStr(code)`. They open a full `db::DataSet` through `OpenSql` and test `isEmpty()`. The shared helpers now take a params map with `:name` placeholders, so the connection quotes every value through one path. There is also an existence helper that wraps the statement in `case when exists (...)`, which lets the server stop at the first row. Passing params to `OpenSql` alone would still open a dataset just to see whether it is empty, so I use the existence helper for both checks. The code-table form is getting the same treatment.

Only the code becomes `:code`. `m_kind.kindFlag` is a fixed value of the form, not user input. `m_kind.useTable` is a table name, which cannot be bound, so both stay in through `arg()`. `CodeUsage` still ignores the partner kind, as its comment says. `CodeExists` loses the `!isEmpty()` negation, and `CodeUsage` returns early when no row exists. Tests should cover:
- a code containing a single quote;
- a code that is used in `useTable`;
- a code that exists under a different `khcsflag`, which must not count as existing.